The code that reads an entry's local ZIP header exists in two places. It checks the signature, reads the 30 fixed bytes and adds the name and extra-field lengths. One copy is in the digest of property parts, the other in working out where an entry ends. Each file has its own signature and size constants. This should be one shared definition, so the two uses cannot drift apart.

In this file, add_part reads k_local_header_bytes at placement.header_offset and checks for k_local_signature. If either fails it adds a 0 to the digest. Otherwise it computes the data offset from the little-endian lengths at offsets 26 and 28, then hashes the header span and up to k_max_part_size of stored data. end_of_entry in the other file repeats the same read and check, but falls back to 30 bytes when no header is found. I want one helper that returns the header length, name and extra field included, or nothing when no header starts there or the read fails. It should sit beside the other signature constants, with k_local_header_bytes in the header file for callers that need the fallback. It takes a read_ahead defaulting to 0, because end_of_entry reads ahead and add_part does not.

Each caller keeps its own policy for a missing header: add_part still adds 0, and end_of_entry takes value_or(k_local_header_bytes). Keeping that policy with the callers is why the helper returns an optional and not a default. The length is summed in std::uint64_t, matching the old arithmetic. Tests should pin down that both the digest and the end offsets stay the same for valid entries, bad signatures and short reads.